The document's text lives only in the text box, so saving, searching, counting and recovery all have to read the box's characters. Counting its bytes even reaches into Qt's private internals. The document should hold its own bytes, which the box shows and edits. Every consumer should then work from one copy that stays correct through every kind of edit.

Today the document class carries the file name, the modified flag, the file's form and what was last read or written. Its text is only in the text box. The box rebuilds the bytes on demand: documentBytes gathers pieces from writeDocumentBytes. documentByteCount either walks every piece when other text is present or works the count out from characters, blocks and codeOtherBeginsCount. That last function uses QTextDocumentPrivate when the private header is available. So every save, search or count depends on the widget's internals.

I want the document to own a TextStorage holding the bytes (Tamil codes, CR LF between lines, other text between its marks) and the box to edit it through useStorage. The box then mirrors each contentsChange outside a load into the storage, and boxBytes serves as a check. The storage counts a line end only when an LF follows a CR, and when it is built from bytes it never splits a CR LF across pieces. A test should assert that storage and box agree after typing, paste, Undo, Replace All and loads containing a lone CR.